The twips-per-pixel conversion now lives only inside the main browser window's source. The new navigation page and the other tab panels need the same conversion to lay themselves out in twips, so it should be one shared helper that follows each widget's screen DPI.

Right now the twips-to-pixels factor is a private function in the main window's anonymous namespace. It reads the widget's screen, falls back to the primary screen, uses logicalDotsPerInchY, and returns 1440 divided by the DPI, or 15 when the DPI is not positive. The navigation tiles and panels take their positions from twips layouts, so they need the same factor. Copying the function into each file would let the copies drift apart. I'll move it into the window helpers as TwipsPerPixel, declare it in the header, and make the main window's geometry restore call the shared version.

I'll also make it tolerate a null widget by going to the primary screen. TwipsToPixels converts a whole rectangle by dividing each field by the factor and rounding with qRound. A test should check that at 96 dpi the factor is 15 and that a rectangle of 1500 by 750 twips becomes 100 by 50 pixels.